Reply to Writer, Reply to All and Forward Mail do nothing today, whether they are picked from the menu or the toolbar. Users need these to answer Inbox mail. Each should open the composer filled for the answer. When the active folder is not the Inbox, or no message is selected, the user should see a box saying why not.

The handlers Reply1Click, ReplytoAll1Click, N10Click, ToolButton26Click, ReplytoWriter1Click and ReplytoAll2Click are empty. There is nothing to answer a message with yet. I want one shared entry point beside ShowProperties in the message-window helpers. It takes the active view, which may be null, the kind of answer, and whether it came from the menu or the toolbar. PlanAnswer can then vary anything that differs between entries, and I don't have to copy the logic into six handlers. The function refuses when the view is null or FolderOf isn't Inbox. It shows an information box built from WrongFolderText and AnswerRefusedCaption, so I need a ShowInformation hook that takes a text and a caption.

Next it resets the address label to "Send To" and clears Recpt and Cc. After that it checks for a selected record; if there is none it shows "No Messages Selected". I call MarkRead before the composer runs modally, so the message counts as read even if the user never queues the answer. Fill also has to respect per-field editability. Tests should check the refusal captions for a non-Inbox folder and for no selection, and check that the message is marked read.